The DWG writer drops much of a drawing. It writes only one Standard dimension style, built from the header. The drawing's own dimension styles, named views and named UCSs are lost, and dimensions, leaders and tolerances all end up pointing at Standard. Multilines and raster images with their definitions should be written too. Entities the target version cannot hold should be refused with an error that names the kind. Bad input should also be refused: unknown or duplicate styles, views and UCSs, and malformed multilines. Without this, a drawing read and written back loses its styling and named settings.

The round-trip tests compare a drawing with what comes back after it is written and read again. `normalise` makes both sides comparable by replacing every handle with a number derived from the name it stands for. Today it builds name maps only for layers, linetypes, text styles and blocks. It forces `dimStyle` to 0 on dimensions, leaders and tolerances, because the model keeps no dimension styles and the file only names its own Standard one. Once the writer carries the drawing's dimension styles, that zeroing would hide exactly what I need to check. It has to become a real mapping.

So `normalise` gains maps for image definitions, keyed by file path, and for dimension styles, keyed by upper-cased name. A dimension style's own handle is keyed by its name. Its text style falls back to STANDARD. Each arrowhead block is keyed only when it is non-zero, so "no arrowhead" stays 0 rather than becoming a number. On entities, a dimension style reference falls back to STANDARD. That matches the writer, which probably resolves a zero or missing reference to the Standard style it always emits. Nothing refers to views or UCSs by handle, so I simply zero their handles. A raster image's definition reference is keyed through the images map.

Multilines need more care. The writer plans MLINESTYLE objects from the entity's own properties (`sameMlineStyle` groups identical ones). The entity's style handle then points at an object the model never had, so I zero it. What matters is the element data the entity carries. Element linetypes are also version-dependent. Before R2018 the style stores a linetype's place in the table (`linetypeIndex`), and that is not read back as a reference. So I zero it below R2018 and key it by linetype name, with a BYLAYER fallback, from R2018 on. That is why `normalise` now takes the `Version`, and `expectSameAfterRoundTrip` passes it on both sides.

The entity-kind test moves to `allEntityCases` and puts each case in place with `place`, which probably chooses the right block for kinds like viewports. Each case carries a `since` version. Below it, the writer must throw `WriteError`, and the message must contain the entity's `typeName`. I check that and skip the round trip. The fixtures change with this. The base drawing gains a Standard dimension style and a non-ASCII "ISO-25 ação" style with many non-default values and `kArial` as its text style. It also gains one named view and one UCS. Some linear dimensions, a curved leader and a tolerance now reference `kIso25`, so the mapping is actually exercised. The dimension block constant is renamed `kDimensionDrawing`.

The missing-standard-entries test should pin down that the writer adds exactly one dimension style when none is given. That style must be named "Standard", take `dimScale` and `dimTextHeight` from the header, and reference the Standard text style's handle in the file.

The refusal list grows with the planner's new checks: a viewport in model space; a multiline with no style elements; a vertex missing parameters for one element; an element of unknown linetype 999; a tolerance naming unknown dimension style 999; a dimension style with an unknown text style; a dimension style with an unknown leader arrowhead block. It also covers names. "STANDARD" must clash with "Standard", since names compare case-insensitively. A duplicated view and a UCS with an empty name are refused too. These depend on the base drawing having a second dimension style, a view and a UCS, which the fixture now supplies.